Computing the per-parameter statistics is slow on large result sets. For every indicator, the values are turned into a "|"-separated text list, and that list is parsed back and sorted separately for each of the four percentiles. The figures shown must stay exactly the same, including the round-half-even rank rule, while costing far less on big data.

Today `statistiques` formats every value with `nombre` into a text list. It then calls `calculPercentile` four times (0.9, 0.25, 0.5, 0.75), and each call splits, parses and stable-sorts that list again. It also takes min and max with `minmax_element` and the mean with `accumulate`. I will copy the values, sort them once, and read min and max from the front and back. The percentiles come from a new entry point that takes an already sorted span of doubles. I keep `calculPercentile` for its text callers. I also pull its rank computation, with the 9-decimal rounding and `nearbyint` halving to even, into one shared helper so the two paths cannot drift apart. The numeric path has no empty cells, so only the 1..n rank bound applies.

The test should compare both functions over many sizes, from 0 to 41 values, with distinct values and quarter fractions, at all four fractions, and report any mismatch. It should also pin down the single-value case and the empty case. Separately, I probably want `LigneResultat` declared relocatable so that very large result vectors move memory when they grow instead of copying each row.